The VST3 build of the instrument puts every parameter into one flat list under the single unit that holds the program list. Hosts then show a long undifferentiated list. The parameters should be grouped into units named after the panel's sections, with nested sections nested as units. That way hosts can present them as the panel does.

Right now getUnitCount returns 1, and that one unit is the root, which holds the program list. getParameterInfo never sets info.unitId, so every instrument parameter probably ends up in the root unit. The panel already knows each parameter's section through a group path such as "Oscillators/VCO 1". I want to build the unit tree from those paths instead of keeping a second hand-written table that could drift from the panel. I'll walk every parameter's path and create a unit for each prefix in order of first appearance. Each unit's parent is the unit of the prefix before it. Its name is the last path component, and the ids are positions after the root. An empty path stays in the root unit. The tree is built once and cached.

getUnitCount moves into the source file. getUnitInfo probably needs a look so that it reports these units too and not only the root. The test should take the Cutoff parameter's unitId, find that unit among getUnitInfo's entries, and check that its name is "Filter" and that its parent is kRootUnitId.